The window scan is slower than it has to be. At each window it can reload the character test's constants instead of keeping them in registers across the loop. Long texts should scan in fewer instructions per window, with no change to which units it finds as hits.

WindowBits builds the hit mask for one window of kHitsAtOnce units. It ORs together PairBits over an index sequence of kBlocksAtOnce / 2 pairs, and the test object is passed by const reference. Both overloads are plain templates, so the compiler decides whether to inline them. When it emits a call, the callee has to read the test's constants (its comparison vectors, say) through the reference on every call, which means once per window in the hot loop. Inlined into the caller's loop, those loads can be hoisted out and kept in registers. I'll mark both overloads [[gnu::always_inline]] inline. That seems better than rearranging the callers or passing the test by value, since the call boundary is the actual cause. I'll also add a comment explaining why inlining matters here.

Nothing about the result changes: the bits, their order and the shifts stay as they are. So the existing tests that compare hits against a scalar reference should still pass unchanged. Any benefit shows up in instruction counts on long inputs rather than in outputs. The attribute is specific to GCC and Clang, so builds with other compilers probably need a check.